Turning WEK source into JSON IR currently builds the tree for the whole document first and only then writes it. For large sources that means the full block tree and the growing output both sit in memory at once. I want the parse pipeline to write each top-level block as soon as it is read and then drop it, so that only one block is held at a time. The output must stay byte-for-byte the same as today's JSON IR. The buffer should be sized from the real source length, and it should hold exactly the JSON IR when the document is closed.

Right now the `parse` pipeline calls `parse_wek`, gets a whole `Document` back, and hands it to `write_json_ir`. The tree writer's `document` opens an object with the metadata key, writes the string map, adds a `"blocks"` field, writes every block through `blocks`, and closes. `JsonIrStream` already exists for producers that finish their parts in order. The parser, though, has no way to hand blocks out one at a time, so nothing uses the stream for WEK source. The peak is the cost of the entire tree on top of the output.

The parser side gets a receiver-based `parse` that passes out each block as `read_next` produces it. A `JsonIrReceiver` then feeds those blocks into a `JsonIrStream`. In the writer, my main concern is that the streamed path and the tree path must give identical bytes. If `document` keeps its own sequence of `open_object`, `field`, `blocks` and `close`, the two can quietly drift apart. So I make `document` go through the writer's own `open_document`, then `stream_block` for each block, then `close_document`. That is the same sequence the stream uses, and it leaves one way to lay out a document. I believe those members live on the same writer class that `document` belongs to, but I still want to confirm that `stream_block` matches what `blocks` wrote, separators and all.

Once `document` stops calling the small helpers directly, the compiler's inlining choices for `break_line`, `field`, `close` and `open_object` may change. Their point is that `piece` is usually a literal, so inlining turns the copy into a few fixed moves instead of a call to memcpy. I mark them `[[gnu::always_inline]]` and say why in a comment, so nobody later takes the attribute for noise.

For sizing, `expected_size` guesses from the last block's span only because the tree path has no source in hand. The streaming entry point does have the source length. I pull the ratio of 16, the cap at 1<<24 source bytes and the floor of 1<<16 into a public `expected_json_ir_size(source_size)`. `expected_size` becomes a thin wrapper over it, and `append_wek_json_ir` reserves with it.

There is a subtle point in `JsonIrStream`. The writer trims the string to what it actually wrote only when the writer is destroyed. Its sink seems to grow room ahead of the cursor. Today the writer lives as long as the stream, but a caller may move the string away while the stream object is still alive, and then the trim lands on the wrong string or never happens. So `close_document` resets `writer_` right away, and the header says nothing may be written afterwards.

Edge cases: a legacy `@end` source is rejected before the receiver sees anything, so `out` gets only the reservation. A line that is dropped makes `read_next` return true with nothing pending, which is harmless. Also covered are an empty document, a document with only metadata, and appending to an `out` that is not empty. A test should check that `append_wek_json_ir` output equals `write_json_ir(*parse_wek(source))` across nested and varied documents. It should also check that the string's size is exact once `close_document` returns, that a prefix already in `out` survives, and that moving the string after closing leaves it intact.